A word list made with dispersion over texts keeps the old per-entry dispersion values after its counts change. This happens when two lists are merged, when a lemma's frequencies are added up, and when equal words are joined into one. Those values are wrong. Stale figures must never be shown or saved, and the list's notes should say what was cleared and why.

Today the extra columns in extra_columns hold the dispersion over texts (Range, DP, D and so on). They are computed when the list is made, from each word's counts per text, and the list does not keep those counts. SetItemFrequency just sets the new frequency. MergeEqualWords adds the dropped word's frequency into the kept entry. MergeWith sums frequencies across the two lists. None of them touches the Extra values, so the old dispersion sits beside counts it no longer describes. Recomputing is not possible without the per-text counts. So the honest options are to blank the entry or to drop the columns. I blank per entry, with NaN of the same width, when one entry's frequency really changes. I skip the blank when the frequency is unchanged or the entry is already blank, so the count stays meaningful. A merge, though, changes the whole basis of the list. There I drop the columns from both lists, including joined forms, even when only one side had them.

I track how many entries were blanked and which headings were dropped. A single note text from the list can then be added to the holder's notes after CheckListsFromSettings and after a merge. Tests should pin down several things. Merging with or without columns on the other side leaves no columns and no values. The merge note names the dropped headings. The list, saved and read back, has no columns. An unchanged frequency keeps its values, and a changed one yields NaNs and a count of one.